The latency test that checks each codec's reported latency against the delay its output actually has fails for AMR-NB at its lowest mode (4.75 kbit/s). On the test passage, that mode's measured delay reads up to about 1.1 samples off the reported value. It also shifts by a tenth of a sample when only the input's last bit changes. The check should pass reliably for this mode without loosening it for the other codecs and modes.

The LatencyAtRate test walks a table of LatencyCase entries, each naming a codec, its parameters and a tolerance. It measures where the decoded sound sits against the input and requires that to match the reported latency within that tolerance. Every AMR-NB and AMR-WB entry currently allows 1.0, including amrnbMode 0. At 4.75 kbit/s the codec reshapes this speech passage enough that the measured delay lands up to 1.1 samples from the reported one. It also drifts by about a tenth of a sample when the input changes in its last bit. So the 1.0 bound sits right at the edge and fails depending on tiny input differences, even though the reported latency is right.

I'm raising only the amrnbMode 0 entry to 1.5. That covers the 1.1-sample error plus the jitter, with room to spare. amrnbMode 7 and the AMR-WB modes stay at 1.0 so they keep their strict check. Changing the reported latency is the wrong fix, because the error belongs to this passage and not to the codec's real delay. Codec2 handles its passage-dependent spread the same way, with its own wider tolerance, and its reason is written in the comment above the table. I'm adding an AMR-NB note there so the wider bound keeps a stated reason.